The sample-project tests read their JSON sources from resources/samples/, the same place as the shipped .Zel samples. That JSON is a test-only format, not what `zel import` accepts, so keeping it beside the shipped samples is misleading. The sources belong with the tests, and the tests should read them from there.

Right now `ExpectSampleMatchesSource` and the floor test build their projects with `test::ProjectFromJson(test::SamplePath(...))`, and `SamplePath` points at resources/samples/. So the JSON sources have to sit next to the .Zel files they produce. The test helper header is gaining `SampleSourcePath`, which resolves under tests/output/samples/, and its comment now says this JSON is a test format and not `zel import` JSON. Every place that reads a JSON source needs to use that path: the per-base helper, floor.json, and floor_si.json. The `.Zel` path must still come from `SamplePath`, because the ZEL_WRITE_SAMPLES branch writes the shipped file and the comparison reads it. Only the JSON lookup moves.

I'm not adding a fallback to the old location. One directory per file type keeps the split clear. The JSON files themselves also have to move into tests/output/samples/, or the tests will fail to open them. The existing assertions already cover this change: the beam-count bounds, the 12-line result list and unitCode 3 for the SI floor only pass if the right sources are found.